The QSettings reference member in RecentFiles and ConfigStore is named `s_`. The name is terse and says nothing about what it holds, so code that reads or writes settings is harder to follow. Give it a descriptive name across both classes. Behaviour must not change.

Both RecentFiles and ConfigStore keep a `QSettings&` member called `s_`. In RecentFiles it backs paths(), add() and remove() under the "Recent/Files" key. In ConfigStore it backs storedKey's group walk, value(), setValue(), readOrDefault(), and the sync and status checks in load() and saveOptions(). A bare `s_` tells the reader nothing at each call site. I'm renaming it to `settings_` in both classes so the two stay consistent.

This is a pure rename. The member declarations in both headers change, along with the constructor initializers and every use in the two .cpp files. Nothing else should touch the member because it is private, though I'll still grep for `s_` to catch any stray use, including anything friend or test code might reach. Logic, keys and the kMax trimming all stay as they are. No new test is needed. The existing tests for recent-file ordering and trimming, and for case-insensitive config lookup, should just keep passing and compiling.